The print-layout tests for the mean listing and for PrintLine are harder to read and maintain than they should be. The header and the data line of the mean listing are checked in two separate tests, each with its own hand-counted column positions, repeated magic 14s and string lengths. Nothing ties a header label to the data value printed beneath it. I want the tests restated so that each column is described once, with its header text and its data text together. The behaviour checked must stay exactly the same and the checks must stay just as strict.

Right now the mean listing is covered by two tests. HeaderUsesTabStopsThenZones reads MeanListingHeader and checks the labels at columns 1, 20, 40, 100, 110, 127, 141 and 127 + 14 * 26. DataLineSharesTheColumnsOfTheHeaderAndLeavesUndefinedSemiAnglesBlank reads MeanListingLine("Mean A", SiteRecords(), Statistics()) and checks values at mostly the same columns, plus a few zone offsets for K1d, C1a, K3d, C3a, C3b and K1. Each call to At carries a length that is counted by hand and has to match the literal beside it. The zone width 14 appears as a bare number again and again. So the idea that the header and the data share columns is only visible if a reader lines up two separate lists.

I'll merge the two tests into one and describe the columns in a single table of tuples: the column, the header text and the data text. The slice length comes from the size of each string, so the hand-counted lengths go away. An empty string means that side is not checked at that column. That fits the real layout: column 90 (site code) and the semi-angle zones have no header label in these checks, and Faver at 141 has no data value checked. I'll name the zone width once as a constant, along with a blank string of that width. The blank cells for the undefined C3a and C3b are then just that blank string. K3d becomes "0.0" followed by the rest of the blank, which is the same 14 characters as the old "0.0" plus 11 spaces.

One edge case needs care. A blank cell is not empty, so the "skip when empty" rule still checks it. That is right, because the blanks are the very thing the old test pinned for undefined semi-angles. Another is the Umean column: both the header text "Umean" and the data text "-0.250" are checked there, just as before, at 127 + zone * 26. I'll keep both ASSERT_EQ checks that each side yields exactly one line before I index [0]. Through the structured binding, EXPECT_EQ still reports the failing values. It does not name the column, but the strings show which column failed.

I'll also give the PrintLine zone test the same treatment. The 13-character string is named once, and the 14-character one becomes that string plus "4". This makes the point of the test plain: 13 characters fit before the next zone, while 14 push the tab to the zone after. The expected output is unchanged: "abc", then 11 spaces, then the 13 characters, one space, the 14 characters, 14 spaces and "x\r\n". The second expectation, about a tab whose column is already passed, stays as it is.

I'm not touching any production code. This is a test-only restatement, so every value pinned before must still be pinned after. That means the same columns, the same strings and the same blank widths. The "tie to even" note on K1 at 1.062 and the K1d and C1a notes stay as comments, so the reason behind each odd value is kept.

A table of tuples is better here than a local struct, because it keeps each row on one line, and it is the same style I'm using elsewhere in the other test files. A looser form, such as only checking that the header and data columns line up, would lose the exact value checks. So I'm keeping the explicit texts.